The cleanup dialog's tests never check what happens when a temporary file is locked and cannot be deleted. The dialog should schedule that file for deletion at the next reboot and tell the user so. The code that reads, checks and restores the reboot's pending-rename list in the registry exists only inside the temp cleaner's own test file, so other tests cannot use it. The dialog tests need that same code, so this behaviour can be tested and the machine's real pending-delete list is left as it was found.

The temp cleaner test file keeps its own registry helpers. `PendingRenames` queries `PendingFileRenameOperations` under the Session Manager key and splits the REG_MULTI_SZ data on nulls. It then trims the result to an even count, because the closing terminator is not an entry. `NamesFile` is a case-insensitive suffix match, since the stored source carries a `\??\` prefix. `WritePendingRenames` deletes the value when the list is empty and otherwise writes each string with a trailing null plus one extra terminator. `RemovePendingRenamesOf` keeps every source/target pair whose source does not name the given file. The key path lives in a file-local constant next to `kScratchDataHome`. None of this is specific to the temp cleaner. It is test plumbing for "did something get queued for deletion at reboot, and undo it afterwards."

I now want a dialog test that locks one of the temp files with a share-nothing `CreateFileA` and runs the cleanup. It should then assert three things: the file was queued, the final prompt says some files will be deleted after the next reboot, and the unlocked sibling is gone. That test needs exactly these helpers. Copying them into the dialog test would give two parsers for the same multi-string format, and they could drift apart. The terminator trimming and the delete-when-empty rule are easy to get subtly wrong, and a mistake there corrupts a real system value. So I'll move the helpers and the key path into the shared test support, under the `test` namespace, and have both test files call them from there.

In the temp cleaner test the change is only qualification: `test::PendingRenames`, `test::NamesFile`, `test::WritePendingRenames`, `test::RemovePendingRenamesOf`, `test::kSessionManager`. The local constant and the four functions go away. Its logic stays the same. It plants someone else's pending delete, checks that the locked file's pair was appended with an empty target, removes that pair, confirms the list equals what it was before, and then removes the planted entry. Which support header and source file should hold them still needs a look. They need `<windows.h>`, `<string>`, `<vector>` and `<algorithm>` for `std::min`. If they are defined in a header they must be `inline`, or be declared there and defined in a support `.cpp`, to avoid multiple definitions once two test files include them.

The ordering in the dialog test matters. The registry entry is real and survives the test process, and a failed `ASSERT` would return early and leave a reboot delete behind. So I'll first capture whether any entry names the locked file, using `std::ranges::any_of` with `NamesFile`. Then I remove it, and only after that assert on the prompts and on the captured flag. `RemovePendingRenamesOf` matches on sources only, which is right because a delete's target is empty. It leaves other programs' entries alone.

The dialog test file will then need `<algorithm>`, `Handles.h` for `UniqueHandle`, and `Utf8.h` for `WideFromUtf8`. `UniqueKey` and `OpenKey` probably come from the registry header it already includes. Because the scripted prompt answers `IDYES`, `IDOK`, `IDOK`, the test can also pin the order of messages. It expects three requests: "Cleanup complete" second and the reboot notice third.

While I'm in that file I'll also pin down the log-files row. That row points below the Windows folder, so it should get the folder confirmation prompt, with the folder path from column 1. Answering No must leave the counted size in column 2 unchanged and log no events. The locked-file test needs administrator rights for the HKLM key, as the existing temp cleaner test already asserts.